The energy table fields use cryptic names like e_pairwise, e_hbond_ca, e_sr_h, self13, pair02 and interhh. Someone reading a term or a test can't tell what each table scores without digging into the loaders. Rename them to say what they describe, and keep behaviour unchanged.

Right now EnergyTables exposes members named after internal conventions. The e_ prefix is redundant, and short codes like e_sr_s, e_3body, r_whole, s_side and d_side, pair13 and interhs only make sense to someone who already knows the model. This file's pairwise tests read tables().e_pairwise directly to build their expected sums. So once the member becomes pairwise, they have to follow it, along with pairwise_term, the fitted-visitor ordering, counted_energy and the test fixtures that fill the tables.

I'm doing a plain rename instead of adding aliases or accessor functions. Keeping the old names alongside the new ones would leave two spellings of the same table. The visitor order in visit_fitted defines the flat vector layout, so the renamed entries must stay in exactly the same sequence. The PackingTable ids such as kSelf12 probably keep their names for now, and that still needs a look.

The tests here should keep pinning the same thing: the pairwise energy equals the oriented table lookups summed in visit order, and those lookups now come through the renamed member.